When the sync request file cannot be written, for example because the disk is full, sync just stops. No "Sync Failed" message appears, so the user believes sync ran. The same happens when the sync folder cannot be made. Both cases should show the usual failure dialog with a reason, and leave objects and the time file unchanged, as other sync failures do.

Right now `WritePrivateFile` returns a bare false, and `SyncSignedIn` unlinks the request file and returns without a word. The empty-folder case returns silently too. I'm adding an optional error-string out-parameter to `WritePrivateFile`. It uses the writer's own `Error()` when there is one and falls back to `strerror(errno)` when there isn't, because open or fchmod can fail before the writer has recorded anything. The caller then shows "The request could not be written: " followed by that reason. I'm keeping the parameter optional, not changing the return type, so any other callers probably keep working unchanged. That still needs a check.

For coverage I'm adding a "disk full" row to `FailuresSayWhyAndChangeNothing`. It forces the atomic writer to fail through `CAtomicFileWriter::SetWriteFailureForTesting`. Its expected text is empty, so the row only pins down that exactly one "Sync Failed" dialog appears, and the test's other checks that nothing changes still apply. I clear the switch right after `SyncOverlays` returns and before any assertion runs. Otherwise a failing assert would leave later tests writing into a broken writer.